Several test binaries each define their own small gtest Environment subclass only to run a few layer start-up calls, such as registering MIDI hooks and starting the scheduler's MIDI. This is repeated boilerplate. Each binary should say just what it starts, in one line, the same way everywhere.

In this file, MidiLayer is a ::testing::Environment whose SetUp calls objects_register_midi_hooks() and then sched_midiinit(). It is registered through AddGlobalTestEnvironment into g_midi_layer. The patcher, param and bus test binaries copy the same pattern with different calls: jpatcher_api_init, parameter_init, qnew_init and value_initclass. The only thing that varies is the body of SetUp, so I want a shared helper in a common test header, kivo::test::at_layer_start. It takes a plain function pointer and returns the registered Environment, which keeps the existing global-pointer idiom. I pass a captureless lambda with a unary + so it decays to a function pointer, which avoids making the helper a template or using std::function.

The order of the calls must stay exactly the same: hooks are registered before the scheduler's MIDI starts. The work still has to happen in SetUp, not during static initialisation, so it runs after gtest starts and before the first test. A test should check that the SchedThreads cases still see MIDI running.